The poker table's layout has no way to tell whether a win is currently on offer. A skin cannot show a winnings marker or panel beside the win screen and hide it again once the player collects. The table should expose a layout value, "haswin", that is 1 while a paid hand is waiting to be collected. It should be 0 before a hand is played, after a losing hand, and again once the winnings are collected and the next deal starts.

The table test fixture already reads layout integers from the table with Int(*table, ...), and the win flow is already well covered. PlayAndSettle deals two pairs, nothing is paid until the last draw, screen_poker_won opens with win_sum equal to the bet times the two-pairs pay_multiplier, and Collect adds that to cash before WaitForDeal. What is missing is a table-level variable that mirrors that state. Today a layout can only guess from which sub-screen is open, and that doesn't hold up across transitions.

I want "haswin" to follow whether there is an uncollected win, not whether the won sub-screen happens to be open. So it is set when the payout is decided at the last draw and cleared when the win is collected. Deriving it from the sub-screen id would be simpler. But it would flicker during the screen switch, and it would be hard to keep at 0 for the loss screen. That screen closes by itself, so the value would have to be cleared on a different path from collect. Probably the cleanest place is wherever win_sum is set and reset, publishing the value every time that changes.

The edge cases are the moments around one hand. Before any hand the value reads 0. It stays 0 through a two-pairs hand that waits for the last draw, it is 1 once the won screen is up, and it goes back to 0 after Collect and the next deal. A hand that loses after the last draw shows 0 on the loss screen. The tests should pin these four points in the existing two-pairs and low-pair cases rather than adding new fixtures.